A small audio file that declares a very low sample rate can make transcription allocate gigabytes before it fails. Today the 32-bit sample-count limit is enforced only after resampling has built the buffer. Oversized input should be refused with "pcm sample buffer is too large" before any memory is allocated.

Today execute_transcription_job calls to_whisper_samples and only afterwards compares floats->size() with std::numeric_limits<std::int32_t>::max(). Resampling sizes its output as n × 16000 ÷ rate. A file of a few hundred kilobytes that declares 1 Hz therefore produces a vector of billions of floats before the check ever runs. The size is already known before allocating, so the limit should sit inside to_whisper_samples, ahead of both the resample and the direct 16 kHz copy. I'll compute the count once with a shared 64-bit helper and use it for the guard and in resample_to_16k, so the two cannot drift apart. The comparison stays strictly greater than, so the boundary behaves as it does now.

Once the guard is in to_whisper_samples, the later check in this function is redundant, so I drop it. The header comment should mention the refusal. A test should feed a WAV of roughly 280 KB declaring 1 Hz and expect InvalidAudio "pcm sample buffer is too large". That means the WAV builder in the tests needs a rate parameter.